Today the user's place is fixed once at startup, from the early-warning client's Setting.xml or a blank default, and a place chosen in the settings pages is ignored. Changing settings and pressing Apply does not update the place or the display's early-warning computation. A brand-new user also starts with monitoring off. The place should follow the settings whenever they change, and a first start should begin watching at once.

In ProcOnCreate the code resets the place with SetUserPlace to a blank default, overwrites it with whatever GetCurrentPlace reads from each installed client (Express last, so it wins), runs CheckCurrentPlace, then fills in PrefCode. Nothing later touches it, so Apply in the main form ends by pushing sound settings and disabling the button. The simulation form's early-warning source also captures UserPlace().Pos once in StartEewSource and never notices a change. My plan is to keep the client's place on the form as m_clientPlace, an optional, and pass it with m_settings.Place to ApplyUserPlace, so the client's place is a fallback and not the one fixed answer. Apply then calls ApplySettingsToProgram, which reapplies the place, runs MakePrefList, tells the display through SettingsChanged and emits SettingsApplied. A first-start window can call the same path later.

In the display, I record m_eewPlace when the source starts. If SamePlace says the place differs on SettingsChanged, I restart the source, and its amplification now comes from the place as well. For the first start, I check in ReadIni whether the settings file exists before loading it. When it is missing, I force MainForm.SNMonitor to true. WriteIni stores whether a watcher or the EEW source was running at shutdown, so the next start watches again.

Tests should pin down three things. A settings place should override the client's place. A missing ini should enable SNMonitor. An Apply that changes the place should restart the EEW source, and an Apply that leaves it the same should not.